In the review window a child hears each word only at normal pace, and there is no way to hear it again slowly. We want a "Say It Slowly" button that replays the word, its sentence and the word again, slowed down, cutting off whatever is playing now.

Today the play chain only knows follow(): it cancels any earlier queue, stores the paths, watches the device, and starts playing only once the control falls silent. playNext() then issues each file through Module1::PlayWave with nothing that sets its pace, so every sound plays at normal speed. The review window needs something different. It has to start at once, interrupting the current sound, and it has to play slowly. Waiting for the current sound to end would feel unresponsive after a button press. So I am adding play(), which cancels, queues the files and calls playNext() straight away. I am relying on PlayWave's Close to stop what the control is playing, so I don't need a separate stop.

The pace is a member on the chain, set by both follow() and play(). playNext() passes it to PlayWave as a new speed argument, which puts it on control.Speed before Play. Both entry points default to 1.0, so existing follow() callers keep their normal pace. The test engine should record the speed of each play. Tests should pin down two things: the slow chain plays word, sentence, word with each entry marked slowed, and pressing the button while a sound is playing cuts it off rather than waiting.